The simulated logger's paced reader charges wake-up burst characters wire time at the logger's baud rate. A long burst sent at another speed therefore trickles in far too slowly. The program times its wake-up from the moment it queues the burst, so the simulation wakes late. Burst characters should be heard at once, whatever their speed.

Right now `PacedReader::arrived` pushes every non-deferred character onto `m_pending`. Each one gets a timestamp from `m_wireFreeMs`, which moves forward by `ByteMs(baud)` from the later of itself and `nowMs`. That cost is wrong for the wake-up burst bytes 0x55, 0x99 and 0xF0. The burst goes out at the program's port speed, not yet the logger's, and the program counts its wake-up time from when it queued the burst. If I pace 8000 burst bytes at 9600 baud, the logger hears them seconds late.

The fix I want is to charge those bytes zero wire time while still clamping `m_wireFreeMs` to `nowMs`. That way they stay in order with real data and stamp at `nowMs`, or at the end of any data still queued. Recognising them by value means ordinary data bytes with those values also skip pacing, which is probably acceptable in a simulator. A test should feed 8000 0xF0 bytes at 9600 baud at time 0 and expect all 8000 back from `takeArrived(0)`.